The main window's startup placement logic is buried inside the Win32 window-creation code. That logic clamps the saved rectangle to the monitor's work area and picks between maximized and normal display. Because of where it sits, it cannot be unit-tested. It should be pure, testable logic that keeps today's behaviour, and other parts of the shell should be able to share its screen geometry types.

Right now createMainWindow builds a RECT from the saved settings and asks for the nearest monitor. When GetMonitorInfoW succeeds, it clamps inline. Width and height shrink to fit the work area. x and y move so the window's right and bottom edges stay inside, then they are raised to the work area's left and top. It then maximizes only when the settings say maximized and nCmdShow is neither SW_MAXIMIZE nor SW_SHOWMINNOACTIVE. None of this can be tested without a real monitor.

I'm moving the rule into a WindowPlacement header with a ClampToWorkArea function over ScreenRect and a MainWindowShowCommand function. ScreenRect and ScreenPoint already live in this file-list header, next to the list-window placement function. I'll move them into the new header and include it here, which avoids two definitions of the same types. The new clamp has to keep the old ordering, so an oversized window ends up pinned to the work area's left and top. Tests should cover a rectangle that fits, one that overhangs each edge, one larger than the work area, and each nCmdShow case, including the two that suppress maximizing. Callers of the list placement function probably need no change, but they are worth a look.